The grid editing control has grown into one large class. The in-cell editing keeps its cell position, saved background colour and its committing and refused flags as loose members, mixed in with sorting, layout and reporting state. The rule for what a committed cell keeps of the typed text is buried inside the commit routine. That rule covers number formatting, date normalisation and refusing a date the calendar rejects. I want the editing state kept together and that conversion readable and testable on its own. Committing, refusing and restoring a cell must behave exactly as they do now.

Today the editing code in this file tracks the open edit through separate members: m_editRow, m_editCol, m_editBack, m_committing and m_refused. StartCellEdit sets the row, column and saved back colour. restoreEditCell and refuseEntry read them back. CommitCellEdit guards on committing and refused. editorEvent clears the refused flag on FocusIn and KeyPress. Other parts of the control, such as editSettled, read the refused flag too. The rest of the class is being pulled apart into its own pieces, like a sorter, column layouts and a cell report with quiet moves. So these five values belong together as one edit state, reached as m_edit.row, m_edit.col, m_edit.back, m_edit.committing and m_edit.refused. The struct itself is probably declared in the shared edit-state header the class now includes. I need to check that the header also declares the other state it is meant to carry.

The conversion inside CommitCellEdit is the other knot. It starts from the typed text. For a written N column it runs numberEntry with the column's AttrFormat. For a written D column that is not a code list it runs dateEntry. An unparsable date refuses, but only if mayRefuse is set; otherwise it just returns. A valid date becomes dd.MM.yyyy, and a null date becomes an empty string. I want that as a free function in the anonymous namespace. It takes the typed text, type letter, format and code-list flag and returns an optional string, with none meaning a refused date. This keeps the decision pure, so it needs no grid and no open editor. The commit keeps the side effects: it beeps through refuseEntry when mayRefuse allows, and otherwise returns quietly as before. I considered leaving the branches inline and only renaming members. That would keep the rule tied to the widget, though, and it is the part most worth pinning down by itself.

Some details must survive the move. A column that does not write its cell still takes the typed text unchanged, so the function is only consulted when write holds. The format is read from m_Atributy only for a written N column, as before; for other types an empty format is passed and ignored. A D column that is a code list keeps the chosen value as it is. The old value, the new Variant built from typed, and the host notification after that stay as they are. Only newText now comes from the function.

I am also putting the editor event filter beside editorEvent in this file. It forwards events for txtEdit, cmbEdit and the combo's line edit. The line edit's events are passed on as cmbEdit's, so editorEvent picks fraCmb as the frame. The filter returns true when editorEvent handles the event, and otherwise falls back to QWidget::eventFilter. The null check on cmbEdit before asking for its lineEdit matters if a filtered event arrives while the combo does not exist. I still need to check where the filter is installed, so that nothing else installs or overrides it a second time.

Header side: the control's header drops QPointer, which this file still uses for the alive guard. So this file must get QPointer from its own includes or the new headers. I need to confirm it compiles.

Tests should pin down the conversion. A number goes through the column format. A valid date becomes dd.MM.yyyy, an empty date becomes an empty string, and a bad date comes back as none. A code-list D column and an unknown type return the text untouched. At the control level, a bad date with mayRefuse set beeps and leaves the editor open with the text selected. Without mayRefuse it just leaves the cell unchanged. After a refusal, a key press or focus-in clears the refused state so the next commit goes through.